The general usage text `Uso` lists the `riduttori` subcommands `elenco` and `cerca`. It omits the two new subcommands, `riduttori componi CARTELLA USCITA` and `riduttori algoritmo --tipo garanzia|ortogonale --v V --k K --t T`. Users who read the help never learn that these exist. The help should list both with their real syntax.

The usage constant `Uso` is a single string built from lines ending in "\r". It already lists the `riduttori` forms for `elenco` and `cerca`, with `cerca` spread over two lines. The reducer command now also accepts `componi`, which writes the shipped Quarvin.ra2 and Quarvin.ro2 into an output folder from a folder of designs. It also accepts `algoritmo`, which prints the play count the program's own algorithm gives for a cell. Its own `UsoRiduttori` message already names both, but this general help does not. That leaves the two help texts out of step.

The fix is to add two lines right after the `cerca` entry, keeping the same indentation and "\r" endings, and leaving the `spoglio` line last. The syntax has to match what the parser accepts exactly. `componi` takes exactly two positional arguments. `algoritmo` takes `--tipo`, `--v`, `--k` and `--t`, and has no optional flags to show. A test on the printed usage could check that both forms appear verbatim.